The editable extension combo box in the environment dialog has no name on its inner text field. Screen readers and UI automation see the combo but not the line edit that users actually type into. That field should carry a usable name, the same way the other editable combos in the application do.

In CEnvDlg::build, m_extension is set up as an editable QComboBox with NoInsert and preset items txt, csv and log, and extLabel is its buddy. The buddy label can name the combo itself. It does nothing for the QLineEdit that Qt creates inside an editable combo, and that inner edit has focus while the user types. Assistive tools and automation scripts therefore meet an unnamed edit field.

I want one shared helper, nameComboEdit, in controls, so that every editable combo names its inner edit the same way. Setting each lineEdit's name by hand in each dialog would drift. I'm applying it in this dialog and alongside similar combos in other dialogs. I call it after setBuddy, and the call has to come after setEditable. For an uneditable combo lineEdit() returns null, so the helper probably needs to tolerate that. A test should check that m_extension->lineEdit() ends up with a non-empty name.